The controller keeps its on/off mode state in small integers set to 0 or 1. Comparisons such as "== 1" and "!= 0" are scattered through the code. Those flags, and the yes/no results such as the quit request from key dispatch, should read and behave as true/false values. The operator mode should be a typed mode rather than a raw number. This makes the intent plain and stops stray integer values from creeping in.

At present ModeState keeps flags such as initial_reached, moving_to_initial, auto_running, emg_enable, program_ended and key_wait_active as uint8_t. Callers compare them against 1 or 0. key_dispatch returns an int, and sampling_tick tests it with "== 1" before confirm_and_quit. In startup the flags are reset with 0 and 1 literals. Since the header turns these fields into bool and key_dispatch into a bool return, this file should assign false and true, and sampling_tick should test the result directly. The integer comparison would still compile, but it would read oddly against a bool.

I am converting each flag to bool rather than keeping uint8_t with named constants. The fields are only ever on or off. Leg and sub-mode numbers stay as they are, because selected_leg uses -1 and manual_sub_mode ranges over 0 to 5. Other users of these fields, such as the EMG menu toggle, the built-in program's reached_end and the key wait helpers, switch to plain boolean use at the same time. Any remaining spots that compare these fields against integers probably still need a check. A test should pin down the startup defaults: emg_enable on, and auto_running, initial_reached and moving_to_initial off. It should also confirm that a quit request from key_dispatch still reaches confirm_and_quit.